The narrow-to-wide string conversion used by the USB flash probe tool and other callers lives in the tracing/logging module, even though it is a general text utility. Callers should get it from a text facility, so code that only needs conversion doesn't depend on tracing.

The probe tool's download command turns its path argument into a wide string with platform::trace::widen before passing it to usbflash::Libusb_FW_DL. The same helper is also called from the simulator's download routine and from Open_Matching_Device in the USB access code. Converting text has nothing to do with tracing, and keeping it there ties every user of the conversion to the trace header. I'm moving callers to platform::text::widen and including platform/text/text.h. The trace include stays in this file, probably because the probe still uses tracing elsewhere, so I won't drop it blindly.

All three call sites need to switch together. Whether the old trace::widen should remain as a forwarder needs a check of other callers. The behavior must not change: the same path reaches Libusb_FW_DL with the same mode and spi_type. A test of the probe's download command with an ordinary path should still succeed.